The numeric readout on the analog gauge lays its characters out right to left, with full-width digits and a narrow cell for a point or colon. That arithmetic is buried inside the drawing routine, so the only way to check it is to render a frame and look at pixels. A slip in cell positions, such as a wrong fifth-width point or an off-by-one edge, goes unnoticed. I want the placement of each character checkable with plain numbers, with the drawn readout unchanged, and a rendering check that the digits light up inside the readout box and nothing spills above it.

Today `CAnalogGauge::DrawReadoutDigits` walks the text from the last character back. It keeps a running `advance` and computes `anchor = right - advance + offsetX`, where `right` is the box's right edge. Each character takes `p`, or `p - 4 * p / 5` for a '.' or ':'. The cell's right edge is the anchor. Ordinary glyphs are right-aligned to it using the scaled horizontal advance. The point and colon are instead centred on `anchor - cellWidth / 2.0` by their ink bounds, because the face gives them no advance. Spaces consume a cell but draw nothing. All of this is mixed in with path building, so no test can reach the geometry.

I'll pull just the geometry out into a free function, `LayoutReadout(text, right, pitch)`. It returns one `ReadoutCell` per character, holding the char and its integer left and right edges. The cells are indexed like the text, so the caller iterates in any order. I'll pass `box.x() + box.width() + offsetX` as `right`, so each `cell.right` equals the old `anchor` exactly. The narrow centre `(cell.left + cell.right) / 2.0` equals `anchor - cellWidth / 2.0`. The rendered output should therefore be identical. I'll keep the font metrics, scaling and ink centring in the drawing routine. They depend on the painter and font, and putting them into the layout function would make it untestable again. The narrow check in the drawer now repeats the condition used inside the layout. I could carry a flag in the cell instead, but a char comparison is cheap, and the struct stays minimal. The struct and declaration go in the header beside `GaugeScale`.

On edge cases, empty text gives an empty vector and the loop simply draws nothing. Spaces and characters whose glyph path is empty still occupy their cell, as before. The narrow width uses integer division, so it is exactly a fifth only when the pitch divides by five. For other pitches it rounds up slightly, matching the old expression. I keep the same expression rather than rewriting it as `pitch / 5`, which would round differently.

A unit test should lay out "12.5" ending at 100 with pitch 20. It should check that '5' spans 80–100, that the point is 4 wide, that '2' ends at 76, and that '1' starts at 36. A rendering test should set a value, count bright green pixels inside `m_Readout1Box`, and assert that the row three pixels above the box isn't green-dominant. That catches a vertical offset or a layout sign error.